Searching files in a directory does not return them in the order the file list shows names, so results from a search or a scan of a folder come out in an order that does not match what the user sees. Each directory's files should follow the file list's name order.

Right now SearchFiles probably returns files in whatever order the directory enumeration hands them back, which is arbitrary and differs from the file list. I don't want a plain byte-wise sort either. That would put "F2.txt" before "a.txt". The file list compares names ignoring case and treats digit runs as numbers, so the search should reuse that same comparison and not invent its own. Files are ordered within each directory, and a subdirectory's files follow the parent's files, as with "sub/" here.

The same ordering probably has to reach ListPageFiles, the scan and copy commands, and the list view when other programs rename or create entries. Tests there that assumed the old order need adjusting; a copy test, for example, renames its small file so it is still listed first. My new test creates mixed-case and numbered names at the top level and in "sub", searches with "*.*", and expects exactly a.txt, F2.txt, f10.txt, then sub/Z0.txt, sub/z1.txt.